When an application changes only one of DTR or RTS, it usually rewrites both lines. The client then sends a SetControl for the line that did not change, which adds needless traffic to the adapter. Any line the adapter already holds at the requested level on the current connection should not be sent again.

Right now setDtr and setRts store the level, mark linesSetApart_, and append a SetControl every time the connection is live(). They do this whether or not anything changed. Nothing records what the adapter was last told, so there is nothing to compare against. I'll keep an optional level per line for the current connection. It starts empty, so the first request on a connection always goes out. I'll skip the command when the stored value already equals the requested level. Tracking our own dtr_ or rts_ alone won't work, because those survive reconnects and are changed even when nothing is sent.

Every path that tells the adapter a line level has to update this record. sendState sends both lines when serial_.dtrRts or linesSetApart_ is set, and setModemLines does too, so both update it. connected() clears it to nullopt so the first request after a reconnect always goes out. Tests should check that setting the same level twice sends one command and that a real change still sends. After reconnecting, sendState should send both lines again, and after setModemLines a matching setDtr should be suppressed.